The four-lane AVX2 SipHash path sets up its starting state by repeating the four SipHash initialization constants XORed with the key, rather than taking them from the one place that already defines that setup. If the two ever drift apart, the vectorized hash and the scalar hash would silently disagree and registry lookups would break. I want the vectorized start state to match the scalar one by construction. I also want the few over-long lines in this area wrapped to the project's width.

Right now `hash_four_padded` builds its `SipLanes` by broadcasting `key.k0` and `key.k1`, each XORed with one of the four SipHash magic constants, into the four 256-bit lanes. That is a second copy of knowledge the scalar hash also needs. The two paths must produce identical hashes for shard selection and slot probing to agree. So a typo or later edit in either copy would corrupt lookups without any obvious failure at the call site.

My plan is to construct the scalar `SipState` from the key once and broadcast its `v0` through `v3`. I prefer this to pulling the constants out into named globals, because it reuses the exact constructor the scalar path runs. There is then nothing left to keep in sync. I still need to confirm that `SipState(key)` pairs k0 with v0 and v2 and k1 with v1 and v3, exactly as the current code does. While I'm in the loop body, I'll pull the `_mm256_setr_epi64x` of the four message words into a named `words` value before calling `compress_lanes`. That only shortens a line and does not change which words each lane gets. The same kind of pure rewrap applies to a long `ASSERT_LE` loop in the shard index test and to the `first_free_cell` call in the registry storage.

A test should pin down that each lane of the four-lane hash equals the scalar hash of the same name. It should include names of different lengths in one batch, so that some lanes run past their last word while `i < least` is false. It should also use more than one key, so that a mix-up between k0 and k1 would show.